The windowless check today runs everything on one reusable run object, one run at a time. It also logs a "Completed Runs" line after every run, so long checks flood the log. It cannot be cancelled, and it copies the window's collect step by hand, so the two can drift apart. The check should run on an executor that can roll runs on several workers and can be cancelled. It should collect each run exactly as the window's timer does and log only when the check starts and ends. It should report whether it finished, was interrupted or could not start any run.

RunCheck currently takes a run and the totals. It loops while totals.m_nRuns is below runs and starts the run when it is idle. After ten failed starts, with a 100 ms pause between tries, it gives up with -1. It joins the worker, calls AddRun and then either Reset with "Running ..." or logs "Stopped". That duplicates OnTimer, except for the reset request. The bar position is also copied from RefreshList. I want one source of truth, so I'm pulling the window's step into CollectRun and the bar maths into GetBarCell, both in shared code. Both the dialog and the check then call them. The check gets a RunExecutor instead of a bare run, because the executor owns the workers, the order in which runs are handed over and cancellation.

The header's contract changes. The check logs one line at start and one at end, not one per run. The last run is collected as if Stop had been pressed, which I get by passing totals.m_nRuns + 1 >= runs. It returns 0 when all runs are done, 1 when the executor stops early (the totals keep what was collected), and -1 when no worker could start. Tests should pin down the exact start and end log lines, that progress fires once per run (1, 2, 3), the sum of counts, and that the executor hands runs over in order from reused workers across calls.